When the terminal running a multi-board flash goes away, for example when an ssh session drops, the hang-up should cancel the run the same way Ctrl-C does. Each board's log and trace should then end with what actually happened, not stop partway with no sign of a cancel.

Today the interrupt signal set in InterruptSignals holds only SIGINT and SIGTERM. InstallInterruptHandlers installs the counting handler for those two and ignores SIGPIPE. SIGHUP therefore keeps its default action and kills the process outright, with no cancel, no "result:" line and no closing trace. Now that each board's log is written line by line as the run goes, an orderly cancel on hang-up matters more: the logs already hold the run so far, and a cancel lets them end with "result: cancelled".

The fix is to treat SIGHUP as one more interrupt. I add it to the signal set so any code that blocks or waits on that set sees it too, and I register it with the same sigaction so it bumps the counter toward quitAt like Ctrl-C. A test could send SIGHUP to a running command and check for exit status 130 and "result: cancelled" in each board's log.